The canvas widget and the readout panel each run their own 16 ms repaint timer, so they tick out of phase and wake the event loop twice per frame. Both should refresh in step from one shared frame cadence, so canvas and readouts update together.

Right now CanvasWidget owns a QTimer, frameTimer_, and ReadoutPanel owns another one. Each is started at its own kFrameIntervalMs of 16. The canvas timer presumably drives onFrame. Two independent timers tick at different phases, so within a single frame the canvas and the readouts can show different machine states. The event loop also wakes twice where once would do. I'm moving both to a single FrameClock in ui/frame_clock.h. It exposes shared() and a tick signal, and both classes connect to it. I'm keeping each class's kFrameIntervalMs but aliasing it to FrameClock::kFrameIntervalMs, so existing references still compile and the interval can't drift apart again.

For the canvas, I drop the QTimer include and member. The constructor in the .cpp still needs its connect changed to FrameClock::tick → onFrame, and I need to check that nothing else starts or stops frameTimer_. A test should pin down that one shared tick triggers both onFrame and ReadoutPanel::flush. It should also check that destroying a widget disconnects cleanly from the shared clock.